Every scene script that shows the maid's neutral face in the text window declares its own file-local constant pointing at the same portrait asset, and at least one file does the same for the regent. These copies are identical and spread across many files. If a character's face asset ever changes, each copy has to be found and edited by hand, and missing one would leave scenes out of step. The wanted result is that scenes pick a cast member's face from one shared definition, so the mapping from character and expression to asset lives in a single place. What appears on screen must not change.

In this file the scene steps call Face(kMaidFace), and kMaidFace is a local constant set to kCha<"ca010001">. The same constant, with the same asset id, is declared in several other scene files. Another file also declares a local kRegentFace for "ca020001". The duplication is the real problem. Nothing in these scenes behaves wrongly today. The face lookup simply has no single owner.

I'm replacing each Face(kMaidFace) with CastFace<Cast::kMaid, 0, 1>() and deleting the local constant. I'll do the same for the regent through Cast::kRegent where a file uses kRegentFace. A shared helper keyed by cast member is better than moving kMaidFace into a common header. A header constant would still be one name per character and expression. A template keyed on the Cast enum plus numeric parts can build the "ca01…" or "ca02…" path in one place. The two numbers are probably variant and expression digits chosen so the result matches the old "ca010001", but I still need to check that against how the helper builds the path. Other face constants stay as they are for now, such as kPrincessFace, kRolandFace, kMaidGiggleFace and one-off NPC faces. Only the plain neutral face moves in this pass.

Some files keep one-off constants such as kNarrationFace only while something still uses them, so I'll drop any that end up unused. In this file the three maid face switches in kScr4200MenHaveHistories change, and the local definition goes. Every other scene file that declared kMaidFace needs the same edit, or it keeps a stale duplicate. A test should pin down that CastFace<Cast::kMaid, 0, 1> gives exactly the "ca010001" asset and that CastFace<Cast::kRegent, 0, 1> gives "ca020001", so the rendered scenes stay byte-for-byte the same.